Several route registrations in the client request/reply tests run past the project's line-length limit. Each is a one-line lambda passed to `server.routes().Get` or `Post`. Running the formatter over the test tree rewrites them, so the checked-in files are not clean under it. The goal is for these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In three tests, `QueryPairsAreEncodedAndAppendedInOrder`, `PostBodiesAndContentTypes` and `HeadHasHeadersButNoBody`, the route is registered in one long statement. The path literal and a lambda that calls `res.set_content(..., "text/plain")` sit on one line, and that line is too wide for the configured column limit. The same problem shows up elsewhere in the suite: in the failure tests, in the TLS helper, in the gateway's `Routes::get`/`post` and `wait_for`, and in the aligned comments in `ClientOptions`. So this is one formatting pass over the tree, not a single fix.

I keep the formatter's own layout, which breaks after the path argument and aligns the lambda under the path argument. Hand-wrapping the lambda body across three lines would just be rewritten on the next run. I could also factor out a shared "ok" handler, but that changes code structure for a whitespace problem, so I don't. The handlers, paths and content strings stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.